The game's gauge values still inherit from QObject and notify views through a Qt signal, so the game core depends on Qt. The core should have no Qt dependency. The gauge should keep telling listeners about every set, so views still repaint inside the operation that changed it.

Today GaugeValue is a QObject with Q_OBJECT and a changed() signal. Every set stores the value, clamped where noted, and then emits, even when the number is unchanged. The window hooks this up with QObject::connect, using the view as the context. The rest of the core is leaving Qt: MessageLog and Game are becoming plain classes that expose Signal members from signal.h. The gauge should match that. So I drop the QObject base and make changed a public Signal<> member. The header then includes signal.h instead of QObject. The setters keep emitting on every set.

A QObject could not be copied, and that happened to protect against copying. Now I delete the copy constructor and copy assignment myself, because a copied gauge should not carry listeners with it. Listeners also lose Qt's automatic disconnect when their context object dies. gaugeView, which probably lives in frmgame, therefore connects with a plain lambda and takes a non-const GaugeValue&. That relies on the game being destroyed before the window's controls, and the comment there should say so. A test should pin down that changed fires once per set, including a set to the value already held.